A title bar that treats a window as maximised only because of its size, without the user ever maximising it from the bar, restores it to an empty geometry. Pressing the maximise button or dragging the bar then leaves the window collapsed. It should come back at a sensible normal size, either with the maximise button or by dragging.

Today `onMaxNormal`, when `m_maximized` is set, calls `setGeometry(m_normalGeometry)` without checking it. `m_normalGeometry` is only recorded when the bar maximises the window itself. When `syncWithWindow` decides a large window is already maximised, the field is still an invalid rect, so restoring shrinks the window to nothing. The fix belongs where the restore happens. If the saved geometry is invalid, I build one from the shared normal rect's size, or from the window's `sizeHint` when that is also invalid. I expand it to `minimumSize` so it never falls below what the window allows, and centre it on the current geometry. Centring keeps the window roughly where the user sees it, and only the size is borrowed from the shared rect.

The drag path probably reaches the same restore code, but I still need to check how it places the window afterwards. The test should cover both ways in. It sets a 600×500 window, sets the shared rect to 400×300, and checks that `syncWithWindow` reports the window as maximised. After the maximise button or a drag, the window must not be maximised and must be 400×300. For the button, the centre should move by at most 2 pixels, since integer rounding when centring allows a little slack. For the drag, the window should end up at its old corner, (50, 40). The shared rect is reset afterwards so it does not leak into other tests.